The spectrum window's side panel shows readouts such as note, fundamental and round trip, but it gives no view of the magnitude response the engine measures. Users who want to judge how the signal path colours the sound get no picture of it. The panel should show that response under the round-trip readout, keep it current on every tick, and draw nothing when the engine has no measurement.

At present make_readouts builds the labels, lay_out stacks them in side_grid down to round_trip_label at row 7, and handle_tick refreshes the note, fundamental and round-trip text from engine_ and jack_. The engine offers impulse_response(), but none of this draws it. I plan to add an OrvResponseView member, built from engine_.sample_rate() next to the other readouts, and place it at row 8 under the round-trip label. Row 5 keeps the stretch, so the band view still takes the spare height. The header needs a forward declaration and a pointer member. Its comment should say the response covers the span since the start or Reset.

On each tick I read the impulse response and hand magnitude_response's points to set_points. An empty impulse probably means the engine does not measure a response in the current setup. In that case I pass an empty list, not an empty impulse, so that magnitude_response never runs on nothing and the view clears. A test should check that an empty impulse gives an empty point list and draws nothing. It should also check that a known impulse, such as a single unit sample, gives a flat magnitude. Recomputing every tick has a cost that still needs a look if impulses turn out long.